The run driver's user break and its tree scan's stop both go through a flag in the shared run state. A scan on another thread therefore reads state the window owns. The stop request should be separate from the run state and passed in by the caller. The entry points ShowFileSelection and LetsGo have unclear names and should become Select and Run.

Today RunDriver::ScanTree reads state_.FilterIndex, state_.DoValidate and state_.UserBreak. LetsGo clears state_.UserBreak before the run, and UserBreakConfirmed tests that flag and resets it. The header says ScanTree "may run off the window's thread", yet it reads the live RunState, and Esc works by writing that same field. I want the stop request to live in a CancelToken the caller owns. Run takes a pointer to it, keeps it in userBreak_ for the run and resets it at the start, so an Esc pressed before the run is not counted. UserBreakConfirmed checks the token and resets it if the user says no.

For scanning, a free ScanTree takes a TreeScanRequest, a copy of the dir, filter and validate settings taken on the window thread. It then needs no RunState at all. The member ScanTree stays as a thin wrapper that forwards to it. With a null token nothing stops, which suits this command-line file. Here I only rename the calls to Select and Run. There is no Esc on the command line, so passing no token is right. Tests swap state->UserBreak for a token that the host cancels.